The dated scorer can form a root term's sums through the root adjoint inside the later child's integration steps. It only does this when that later child is a pair. When the later child is a kMix node, for example the node that gathers a branch's tip rootings, the term's sums are formed afterwards from the stored vectors, which costs an extra pass over them. Terms whose later child is a kMix node should also have their sums formed during the node's own steps, with values identical to the unfused path, including after a rescale. Tests should be able to count how many terms this covers.

Right now plan_fused_terms looks at each root term's two children and picks the later one by group. It gives the term to that child only if the child's kind is kPair, the other child is in an earlier group, and the child does not already hold a term. run_slice then assigns kFusedSource only to non-mix nodes that have fused_lanes. A mix node always gets kMixSource or kPairSource, depending on node.summed. So any term whose later child is a kMix node goes the slow way: adjoint_sum_body reads both stored vectors again after the slice.

A kMix node's update is the same as a pair's except for one thing. When its other splits have already added their sources into out, those sources get added to its own split's sigma. In fused_update_body the root-adjoint part only needs the node's current vector v, the other child's o, and lambda, and none of that depends on how sigma was built. So the right move is to parametrise fused_update_body on a kMixed flag. It reads the summed sources from out before writing, in both the V4 loop and the scalar tail. It keeps the order the same as the unfused mix path, out plus split_source, so results match bit for bit. I want a new Source value, kFusedMixSource, alongside kFusedSource. That value means a mix node whose other splits have added their sources and that also forms a fused term. A mix node that is fused but not yet summed behaves like a pair, so plain kFusedSource is correct for it. The selector in run_slice becomes nested: node.mix with fused_lanes chooses kFusedMixSource or kFusedSource by node.summed, and otherwise kMixSource or kPairSource as before.

Another option is to make the mix node fold its summed sources in some other way and keep one fused body. But the mix path already reads out in place inside the same loop, so a template flag is cheapest and keeps the pair instantiations unchanged. In the generic per-k loop, the test kSource != kTipSource can replace the list of non-tip sources. kFusedMixSource then falls into the same mix addition as kMixSource. That path runs only when kMany is false, because the fused body is reached only with many branches. pick_update needs a branch for the new source.

One thing I need to check is out aliasing. fused_update_body loads out[k] before memcpy'ing next into it, so reading and then writing in place is fine under __restrict, since out is not aliased with the inputs. Rescaling after the slice should work as it does for pairs, because the bookkeeping is per node and per term. The comments need updating to say "node" instead of "pair".

In plan_fused_terms, the kind check changes from kPair alone to kPair or kMix. I'll count the kMix assignments in a new fused_in_mix_ member. It is reset at the top of the function together with the other counters, and exposed through the header as terms_fused_in_mix() for tests. The header comment on fuse_root_terms and the comment on the fused members should also say pair or kMix node.

The existing test compares fused scoring with apart scoring across seeds, large trees, and high rates, and requires enough used and rescaled sums. I'll add up terms_fused_in_mix over the same runs and require more than 20. That way the test shows the mix path actually runs and is not skipped without anyone noticing, while the value comparisons show the fused mix sums equal the ones formed from the vectors, both with and without a rescale.